Printed reports (PDF of A4 pages) come out broken. Table rows and pictures can be cut across a page break, and headings can still end up alone at a page's foot. Printing should lose no text, keep every row and picture whole, and never end a page on a heading.

Today `layoutForPrinting` gives a device without margins 2 mm and points the document layout at the device. It sets a 2 cm root frame margin in screen-dpi units. Then `keepHeadingsWithWhatFollows` repeatedly adds `PageBreak_AlwaysBefore` to the first heading whose next block falls on a later page, restarting after each move. That only ever handles headings. Table rows and pictures are left to Qt's own pagination, which slices them at the page edge. Adding more page-break flags per block cannot keep a row or an image whole, so the pagination itself has to be decided by us. I'm moving that work into a separate print-layout unit. I'm dropping `layoutForPrinting` from this header, so the `QtGlobal` include that only served `qreal` goes too. The `printHtmlFile` comment now states the guarantees instead.

Any other callers of `layoutForPrinting` still need a look. A heading that already starts a page should stay put. What happens with a row or picture taller than a whole page still needs deciding.

The tests should print real reports to PDF and compare them against the HTML. They should check that every text appears in order, each picture is drawn once at its file's size, no row is split, and no heading sits at a page's foot. They should skip when poppler-utils are missing.